WebP photos taken on a rotated camera show sideways or upside down. JPEGs are already turned upright by their EXIF orientation tag, but WebP files ignore the orientation they carry, so the same photo saved as WebP appears differently than as JPEG. Reading a WebP picture should give it upright, honouring all eight orientation values the same way JPEGs do. A file that has no orientation, or whose orientation data is damaged or truncated, must still load as stored and must never fail or misbehave because of it.

At the moment `ReadWebp` decodes the bytes with `WebPDecodeBGRAInto` into a bitmap and returns it exactly as stored. The JPEG path already has `ReadExifOrientation`, which walks the markers to the APP1 EXIF payload and hands it to `ReadTiffOrientation`. There is also `Oriented`, which turns a bitmap by an orientation value. For WebP nothing looks for the tag. In an extended WebP file the EXIF data is a RIFF chunk of its own named "EXIF", after a VP8X chunk that announces it. So the missing piece is a walk over the chunks.

I'll add a chunk walker next to the JPEG reader in the EXIF orientation code, giving it the same shape: take a byte span, return an orientation, fall back to `kUpright` on anything odd. It checks for "RIFF" at offset 0 and "WEBP" at offset 8, starts at byte 12, and reads each chunk's four-letter name and little-endian 32-bit size. When it finds "EXIF" it passes that data straight to `ReadTiffOrientation`. A WebP EXIF chunk normally holds the TIFF block without the "Exif\0\0" header, so I won't need `StartsWithExifHeader`. I could parse the chunks with libwebp's demux API instead, but that adds a dependency for a few lines of parsing. It also puts the reader beside the JPEG one, where the existing fuzzer can reach it cheaply.

The bounds need care. The loop runs only while at least 8 bytes remain from the current position. I compare the size against the remaining length by subtraction, `size > size() - data`, not by adding it to the offset, so a huge declared size can't wrap. When I step forward I add the pad byte for odd sizes, and I stop if that step goes past the end. A chunk whose size runs past the file gives `kUpright`, as do an empty span and a simple WebP that has no EXIF chunk. The name comparison must only run where the 12-byte header check or the loop condition guarantees four bytes.

In `ReadWebp` I'll return `Oriented(std::move(bitmap), ReadWebpOrientation(bytes))`. That means including the orientation headers and `<utility>`. The declaration also has to go into the EXIF orientation header. The fuzzer should call the new reader on its input too, and put the result through the same check that the value is between 1 and 8 and the sides come out right.

For the test I'll build a file from the existing `halves.webp`. I'll wrap its image chunk in a VP8X chunk with the EXIF flag and the canvas size, then append an EXIF chunk holding `OrientationTiff` for each orientation from 1 to 8, switching byte order between odd and even values. For each one I'll check that the reader reports the orientation. I'll also check that `ReadWebp` gives the same pixels as `Oriented` applied to the plain decode. Finally I'll pin down that an EXIF size of 0x7FFFFFF0, far past the end, gives upright, and so do the plain file and an empty span.